The empty stubs in ROD4ScannerFront use mixed brace layouts: the constructor spreads `{` and `}` over two lines, while several other stub methods are one-line `{}`. This differs from the style the rest of the codebase is being brought into line with. Please make these stubs follow it, with no change in behaviour.

ROD4ScannerFront's empty bodies come in two forms. The constructor has `{` and `}` each on its own line. disconnectDevice, startRecording and stopRecording put the whole definition on one line ending in `{}`. Other files are moving to a common layout in the same pass: ROD4Scanner's stubs, continuation parameters indented by a fixed amount instead of aligned under the first argument, and spaces inside brace initializers. This file should match it. In that layout an empty function body is `{ }` on the line after the signature, and the constructor's initializer list ends with `{ }`.

I'll change only whitespace and brace placement. Signatures and non-empty bodies such as stopAcquisition's setState(1) stay as they are, so behaviour cannot change. No test can tell the difference apart from a clean build. The thing to check is that the formatter's output matches by hand, so a later formatting run leaves the file alone.